The benchmark suite measures the worksheet export only against a single raw write, and nothing covers the .xlsx export. I want a benchmark that times the .xlsx export against the spreadsheet library writing the same data itself, and that also reports the memory the export uses.

Today the header declares one bench function per measure: P1 to P7 and the child-process entry points for first rows, counters and startup. The existing P3 is the worksheet export against one raw write. An .xlsx export has a different cost. It writes through the library, and its memory can grow with the result. Measuring memory honestly means a fresh process, so that earlier benches do not inflate the peak. That is why I am adding a child entry next to StartupChild and CounterChild instead of measuring in the host process. The main program dispatches a new "xlsx" child kind to it, and the new bench is registered under the P3 label beside the old one, since both are export measures.

This header only needs the two declarations. The real work lies elsewhere. ResultStream gets a configurable batch size and a raw-bytes accessor so the export can stream without building QStrings. The fake UI also has to record the save-dialog filter, so the bench can pick .xlsx. A test should pin down that the child runs standalone and that the bench reports both the time and the memory.